A very long path over a small frame makes the ribbon render evaluate the path at every sample along its whole length, even where the path lies far from anything it could draw. A path two billion pixels long over a 64 × 36 frame takes minutes, and today it only ends if the host cancels. The render should skip the work for stretches that cannot reach the output, finish quickly and still draw the parts that cross the frame. Output must not change by a single bit compared with evaluating every sample, including after zones where the ribbon has no width.

Right now RasterizeRibbon walks i from 0 to lastSample, which is alongSteps + 1. For each sample it maps the arc onto the texture with MapAlongPath, asks the host for the point and tangent through EvalPathSmoothed or EvalPathExact, runs PrepareRibbonSample and updates the walk state (previous position and normal). Nothing is skipped by distance. A sample a billion pixels from the box costs a host call just like one inside it, so the run time grows with path length, not with what the frame shows.

Once a sample's point is known, SamplesOutsideBox(s, p.x, p.y) can say how many of the following samples surely cannot reach the box. When that count is more than 1, I want to jump ahead. I take target = min(lastSample, i + far), then step back from target to the last index whose arc MapAlongPath puts on the texture. That gives the landing sample, the one a sample-by-sample walk would have evaluated last in that run. I set i to land − 1 so the loop evaluates the landing sample next. If no index in the run is on the texture, I set i = target, because the full walk would evaluate none of them either. If land is i + 1, nothing is jumped and the loop carries on as before. I move the per-sample evaluation into a lambda so the main loop and a recovery pass can share it.

The landing sample is out of reach, so it draws nothing, even though its predecessor in the state is stale. Its real job is to leave prevX/prevY and the normal exactly as the full walk would. Position works out, since the landing sample sets it. The normal is harder. If PrepareRibbonSample returns kSkipped at the landing sample (no direction or width, for example inside a banked zone with no width), the normal the next fan should turn from belongs to the last sample before it that had both. That sample may lie in the run I jumped over. In that case, and only when jumpedFrom is set, I walk backward from land − 1 down to jumpedFrom + 1. I evaluate each sample and try PrepareRibbonSample on a scratch copy of the state. The first one that is not skipped gives prevNormalX/Y and sets prevNormalValid. Host errors from this pass go up through err. I reset jumpedFrom after every processed sample.

I do not simply clear prevNormalValid after a jump. That is cheaper, but the first sample with width again would then draw no fan where the full walk draws one, and the bit-exact requirement rules it out. Evaluating the whole jumped run again would undo the speedup. Searching backward and stopping at the first sample with a normal only costs extra when the landing sample is skipped.

The bounds scan, which samples every 2 px, probably has the same cost problem on enormous paths. It needs its own look so the render is fast end to end. boundsMargin is what SamplesOutsideBox depends on, and that margin should cover half the clamped thickness times the maximum width factor, plus depth, plus 2 px. The tests rely on exactly that margin.

The tests should pin down three things. First, a path that leaves the output for a thousand pixels and comes back through a 45° kink must give an accumulation buffer identical to the bit whether drawn with the margin or with none. It must also use fewer than half the evaluations when there is no zone without width. Second, the same path with Bank 90° and Auto Bank must cover the normal recovery. Third, the two-billion-pixel path over a 64 × 36 frame must render without error, draw something and make fewer than 100000 segment evaluations, and a cancel must still return PF_Interrupt_CANCEL with a transparent image.